The RtMidi back end opens far more MIDI-system clients than it needs. Listing ports takes an input and an output client, and every opened connection makes yet another, so ALSA or JACK patchbays fill with duplicate entries for the program. On JACK the noise is worse: with no server running, libjack and RtMidi print their complaints straight to standard error, where the program cannot catch or log them. Wanted: the system sees two clients of the program in the usual case, a missing JACK server is detected quietly, and libjack's messages land in the debug log.

Today the Enumerator's Connect makes one RtMidiIn and one RtMidiOut, with one shared ErrorCounter, and uses them only for listing and liveness. RtMidiInputConnection::Open makes a fresh RtMidiIn and installs itself as the callback target. RtMidiOutputConnection::Open makes a fresh RtMidiOut wrapped in an OutputPort that the send worker shares. So with one input and one output open there are four clients. On JACK, Connect learns that no server is there only after RtMidiIn has been built and getPortCount has bumped the error count. By then RtMidi has already written to standard error.

My plan is to let the enumerator's two objects carry connections too. I wrap each in a small client struct that owns the RtMidi object and its ErrorCounter. The input one also owns the delivery state: the recursive mutex, the sink pointer, the started flag and the start time. The callback is installed once for the object's life and delivers only while a sink is attached and started. Then a connection attaches or detaches a sink instead of owning the object. The enumerator hands out its shared client when that direction is free. If it is already in use, it makes a client of its own for the second connection, since one RtMidi object holds only one open port. Open and close happen under the enumerator's mutex, and so does listing. A per-direction "in use" flag tracks the shared client, and closing the port on it clears the flag. A client of the connection's own simply goes with its last shared_ptr holder.

For JACK I probe with jack_client_open and JackNoStartServer before any RtMidi object exists. If that fails, Connect returns false without RtMidi ever speaking. I also route libjack's error and info functions into DebugLog, once per process. The probe client must not be closed right away. jack_client_close cancels its threads asynchronously, and cancelling one that is still starting can take the loader's lock with it. So I hold the handle in Connect until both back-end clients are made. I keep the getPortCount error check afterwards, since a server can still vanish in between.

Ordering on teardown matters. The input connection's destructor takes the delivery lock, which waits for a delivery in progress. It then clears started and the sink, and only after that asks the enumerator to close the port. Because the callback stays set while the shared object lives on, nothing may reach a dead sink. For output, the worker is reset before the port is closed. The worker's lambda captures the client by shared_ptr, so the object outlives a send that does not return. The constructor now sets the sink and started=false, which resets any state a previous holder left behind.

The back end's OpenInput and OpenOutput change to match. They take the watch from the enumerator, ask it for an opened client, and build the connection only on success. A failed open leaves the shared client free, and a port that opened with errors gets closePort called on it.

Tests should pin several things. Opening one input and one output adds no client beyond the two made at start. A second concurrent input gets its own client and works. Closing the first and reopening reuses the shared one. No message reaches a sink after its connection is destroyed, even on the shared client. Stop still waits for a delivery. Connect on JACK without a server returns false, and libjack's text shows up in the debug log rather than on standard error.